Mesh creation reports from VertexArrayObject go straight to standard output. A caller cannot silence them or send them elsewhere. Tools, tests and export runs need to choose where these reports go, or turn them off, the same way they already choose for other console messages.

Today the VertexArrayObject constructor writes its creation report to std::cout: the serial, the vertex count, the index count and the texture-coordinate count, inside brackets. Every mesh the program makes prints this, whether it comes from start-up, SceneQuads, a bench or a test, and nothing can redirect it. Other parts are being moved onto a ConsoleSink passed in by the caller: buildProgram, the sync loaders, FileWarnings and exportDemo. A default-constructed ConsoleSink probably says nothing, which is what the benches and the fuzzer rely on.

I'll add a ConsoleSink& parameter at the end of the constructor and write the report through console.out() with exactly the same text. I prefer a reference over a global or a static setter because it matches how the rest of the code is taking the sink. It also keeps each mesh's destination explicit. SceneQuads has to take the sink and forward it to all its quads. Every other place that builds a VertexArrayObject probably needs the same update. A test should construct one with a capturing sink and check the report text, and also check that a silent sink prints nothing.